The table reader trusts whatever the header says about the block chain. A header that claims a different row count or a different last block than the chain actually holds goes unnoticed on a plain read, even when the header is not marked as lagging (byte 0x4F clear). Now that changes reach the disk only in whole transactions, with a rollback journal, such a disagreement means real damage and should be reported as corruption. Reads should also see the table's pending writes, and should roll back a journal left hot by a failed commit before reading anything.

Today `walkBlocks` follows the chain from `firstBlock` and guards against several faults: blocks past the end of the file, blocks visited twice, blocks that are too short, and a header announcing rows with no data block at all. It never compares what it found with the header's `numRecords` and `lastBlock`. Under the old per-operation write order that was defensible, because counters were written before the commit write and could legitimately run ahead of the chain. With transactions the header is written together with the chain, so a mismatch while 0x4F is clear can only mean damage. When 0x4F is set, recovery recomputes the counters from the chain, so the check must stay silent then.

I'll add a small helper in the anonymous namespace, `checkChainAgainstHeader`, and call it once at the end of `walkBlocks`. The walk will count `rows` as it goes, and `prev` already holds the last block visited. The helper returns early when `indexUpdateRequired != 0`. Otherwise it calls `throwCorrupt` with a message naming both numbers, once for the row count and once for the last block. The check belongs at the end of the walk and not in each caller. `walkChain`, `streamRows` and probably the recovery path all share `walkBlocks`, and `directoryFromPrimaryIndex` already does its own comparison against `numRecords`, `firstBlock` and `lastBlock`. One subtlety: when `visit` returns false the walk returns early, so a partial count never reaches the check. That is intended, since `streamRows` stops as soon as its visitor does. Recovery probably walks with 0x4F still set; I still need to look at `recoverIfNeeded` to confirm it never walks with the byte already cleared. For an empty chain `prev` stays 0, so a header with rows but no blocks is still caught by the existing earlier test.

The constructor will wrap the opened file in a `BufferedFile`. Row operations then write into memory until the commit, and everything here that reads keeps reading through `file`. That covers `readBlock`, `walkBlocks(*file, …)` and the `file->size()` used for `kKeepImagesUpTo`, so reads see the pending state. This relies on `BufferedFile` being a `File` and taking ownership of the inner one, which the header change suggests.

The read entry points need to call `settle()` first, so that a hot journal is rolled back before any block is read. `ensureDirectory` covers `rowCount`, `locate`, `ordinalOf` and the bounds. `streamRows` has its own path that skips the directory, so it needs its own call. `record()` is reached only through positions obtained after `ensureDirectory`, so I'll leave it alone.

While I'm here, `lowerBound` and `upperBound` are the same code except for `< 0` versus `<= 0`, in both the block partition and the in-block binary search. I'll fold them into a single `bound(key, upper)` with a `before` predicate. The two names probably stay as thin wrappers in the header, since `find` still calls `lowerBound`. The file also gets the same brace and pointer-alignment formatting as its neighbours.

Tests should cover several cases:
- A table whose header `numRecords` disagrees with the chain while 0x4F is clear must fail as corrupt, and the same for a wrong `lastBlock`.
- The same files with 0x4F set must open and recover.
- An empty table must still read cleanly.
- A `streamRows` that stops early must not throw.
- Lower and upper bounds must be right for keys equal to a block's first key, keys between blocks, and prefix keys shorter than the full key width.
- A hot journal must be rolled back before the first row is read.